Every level setting (darts, falling bombs, hail, bonus, the colours, scenery and the flags) is described separately in several places: the file reader, the file writer, the builder's settings and colours pages, and the validation rules. Each has its own key names, labels and limits. Adding or adjusting a setting means editing all of them, and they can drift apart, so a level that can be built or saved could be rejected when read back. Each setting should be described once, so reading, writing, editing and checking all agree. The rule messages players see must not change.

Right now `check_read_level` spells its limits out inline. Darts above 4, falling above 3 or hail above 4 gives "TOO MANY DARTS OR BOMBS", and a bonus below 1000 or above 4000 gives "BAD BONUS". `colour_rule` builds its own array of ten colour fields and checks that each is at most 15 and that `colors[2]` is non-zero. It checks that the background is not 1 and matches none of eight drawn colours (both ropes, falling, bat, bird, `colors[0]`, `colors[1]`, bomb), and that `colors[0]`, `colors[1]` and `bombcolor` all differ. The builder's `settings_changed` repeats the same numbers as clamps: bonus moves in steps of 500 between 1000 and 4000, darts between 0 and 4. The reader has a long chain of key comparisons. Each copy is correct on its own, but nothing ties them together.

I'm adding one table of level fields in a new header. Each row carries its key, label, page, kind, bounds, stride, and which rule it takes part in: a count, bonus or colour range check, plus a colour role. The rules then read that table. I could have pulled the numbers into named constants and kept the hand-written checks. But that still leaves every consumer listing the fields by hand, and the builder's clamps, the reader's key dispatch and the writer's formatting also need the kind and bounds of each field. A table serves all of them, and a field added to it is range-checked automatically.

In this file a small helper reports whether any row tagged with a given check has its value outside its low and high bounds. The count, bonus and colour range checks all use it. The messages and the order of checks in `check_read_level` stay exactly as they are: counts before fliers, bonus after `mix_rule`, colours after bonus. Values are read as 32-bit, so the 8-bit fields widen harmlessly. The non-zero rule for `colors[2]` has to live in the table now, so its row needs a low bound of 1. The other colour rows run from 0 to 15. Falling keeps its high of 3 while darts and hail keep 4.

For the colour relations, I find the background by its role. The 1 rule stays an explicit test. Rows whose role means they must differ from the background, the five drawn ones and the three solid ones, are compared against it. Only solid rows are compared pairwise. That keeps today's permissions: the border may equal the background, and the two ropes, falling, bats and birds may share colours with each other. Getting a role wrong would quietly loosen or tighten the rule, so the roles need care.

Alongside this, the reader dispatches keys through the table, and the writer formats values by kind. The builder derives `SETTINGS_ROWS` and `COLOUR_ROWS` from the table, and its LEFT/RIGHT handling uses each row's stride, bounds and blocked condition. Its old COLORS and BACK row constants become derived positions. The flags and scenery rows should carry no range check so they don't affect the count message.

Tests should pin each boundary. Darts 4 passes and 5 fails, falling 3 passes and 4 fails, hail 4 passes and 5 fails. Bonus 999 and 4001 fail while 1000 and 4000 pass. Any colour of 16 fails, and a border of 0 fails. A background of 1, or equal to any drawn or solid colour, fails. Two equal solid colours fail. A border equal to the background passes, and so do equal up and down ropes. A round trip through writer and reader should keep every field.